A registration form's set-up, new-record step and pre-save check walk its widgets in the widget tree's order. That order shifts when a tab page is brought forward. It also departs from how panels add controls, for example with groups or rows inserted above others. As a result, the missing required field a save names can change as the user moves between tabs. The walk should follow the order the data controls were made.

Today componentes() returns findChildren<QWidget*>(), which is the widget tree's order. Bringing a tab page forward moves it to the end of its parent's children. So the walk depends on which tab the user last visited. Rows inserted above earlier ones, or controls inside a group box, also don't come out in the order the panel's add calls made them. I can't recover creation order from the tree, so I'll record it where every data-aware widget is born: the FieldBinding constructor. A static counter is enough, since widgets live on the GUI thread only.

componentes() can then stable-sort findChildren by that number. Non-binding widgets get 0 and keep their relative order at the front. The header comment describing the walk needs updating too. A test should clear several required fields and check that each save names the first still missing, in creation order, and leaves the dataset's state unchanged. Fields should sit on tabs, in groups and in inserted rows.